When the ceiling search lowers the gain and tries again, each new try first encodes every stretch where any earlier try went over. That includes stretches a louder try already led with and kept under the aim before it went over somewhere else. At a lower gain those stretches will very likely stay under too, so leading with them wastes time. Worse, while a try is still leading it does not use the other cores. Tries should lead only where a louder try still suggests an overshoot, and the overall result must not change.

Today, when a try starts and is not encoding the signal whole, it gets its leading stretches from `leads()`. That function returns `overAt_` (latest first) followed by whatever in `firstOverAt_` is not already there. When the try's `widened` callback runs, `leads()` is called again, and anything new goes next. Neither call looks at the gain. So a stretch that some try ever went over in keeps leading every later try, even after a try between them at a lower gain led with it, encoded it to the end under the aim, and then went over only in another stretch. The cost is real. As the overview comment says, leading is done two stretches side by side at a time, so a try spending that phase on a stretch that will stay under keeps the other cores idle.

The search needs to remember more than where tries went over. It also needs to remember where a try stayed under, and at what gain. I will keep a log of verdicts, each holding a stretch, a gain and whether it went over. In the `passed` callback I record an over verdict at `pass.gainDB`. In `widened`, which is reached only once every stretch the pass led with stayed under, I record an under verdict for each stretch in `pass.led`. Stretches encoded after widening get no under verdict. That fits how they are used, because only leading stretches need filtering.

The filter takes each candidate and looks for the nearest verdict from a strictly louder try. Here "nearest" means the smallest gain that is still above the current one. The candidate is kept if no such verdict exists or if that verdict is over. I considered a simpler rule: drop a stretch once any louder try kept it under. That rule goes wrong when a try even nearer in gain later goes over in that same stretch again. Looking at the nearest verdict lets the newest and closest evidence win. Because the comparison is strictly louder, a try never filters its own leads by its own record. So at exactly the gain where a stretch was kept under, that stretch still leads.

There are several edge cases. Two verdicts for one stretch can share a gain, as when the first try led with it and kept it under and the whole-signal encoding went over there. In that case over must win the tie, so the tie-break prefers the over verdict. If the filter would drop every candidate, I return the candidates unchanged. A try that leads with nothing loses the point of leading, and the comment on the overview says that leading order changes only the cost, never whether an encoding goes over. For that reason the filter can only make things faster or slower, never wrong. Both calls to `leads` get the pass's gain, and the verdicts are appended under the same `mutex_` that guards `overAt_`.

I will make the filter a free function declared in the header next to `writeWithinCeiling`, so it can be tested without running encodes. Its struct also goes in the header. I will extend the overview comment so it explains why such stretches are left to the others.

The test should build a verdict history in which tries down to -1.5 dB went over in stretch 0, and the try at -1.75 kept stretch 0 under and went over in stretch 2. At -2.0, candidates {2, 0} should give just {2}. At -1.75, both should be kept. Candidates {0} alone should fall back to {0}. After adding an over verdict in stretch 0 at -2.0, a try at -2.25 should lead with both again. A last case should put over and under at the same gain and check that over counts.